Short ASCII texts such as values and labels take a fast path: they are laid out from cached glyphs and advances and drawn as a glyph run instead of being shaped twice. Today a text loses that path as soon as any neighbouring pair of its characters is kerned. With many fonts, common pairs like "AV", "To" or "7." are kerned, so a large share of ordinary texts falls back to the slow shaped path while a receiver streams. Kerned texts should stay on the fast path and still be drawn with exactly the glyphs and positions shaping would give them.

Today `AsciiGlyphs` caches, for each printable ASCII character from 0x20 to 0x7E, its glyph index from `QRawFont` and its unrounded advance from `QFontMetricsF`. For each neighbouring pair it records one of three states in a `uint8_t` table: unknown, plain or shaped. `Plain` decides a pair once by comparing `horizontalAdvance` of the two-character string with the sum of the two advances. If they differ, the pair is marked shaped, and any text containing it is sent to full shaping.

That test mixes two different cases. A ligature or substitution really does need shaping. A kerned pair is still the font's own two glyphs with the second one shifted, and the fast path could draw it just as well if it knew the shift. Because the test only looks at total width, both cases are rejected, and kerning is exactly what makes a pair's width differ. So kerned text, which is common, never gets the fast path.

My plan is to learn each pair by actually shaping it once with a `QTextLayout` on the same font and reading its glyph run. That needs the font kept as a member and a `QTextLayout` include. If there is exactly one run holding exactly two glyphs, and they are the cached glyphs for the two characters, the pair is drawable from the cache. Its kern is the distance between the two positions minus the first character's advance. Anything else is left to shaping: a different number of runs, a different glyph count, or different glyph indices, which covers ligatures and substitutions. I store the kind together with the kern in a small struct in the pair table, with the kern as a float to keep the 95×95 table compact. The loop that builds glyphs and positions adds the kern before placing the second glyph.

I considered simply storing the width difference as the kern, since the old code already computes it. But that would wrongly treat a ligature whose width happens to differ as a shift. Inspecting the glyphs is what separates the two cases.

As a guard, I still check that `horizontalAdvance` of the pair equals the first advance plus the kern plus the second advance. Otherwise the width the fast path reports would not match the shaped width, and measured layouts would drift. A pair failing that check is marked shaped. The pair is marked shaped before any of the checks run, so every early return leaves a decided entry and is never re-shaped. One thing I expect is that kerning is a pairwise effect in these fonts, so summing per-pair kerns across a longer text matches shaping the whole text. Contextual features spanning three or more characters would break that; this is probably acceptable, as the old code made the same pairwise assumption.

A test should draw or lay out a known kerned pair, such as "AV" in a font that kerns it, through the fast path. It should check that the glyphs and x positions equal those from a `QTextLayout` of the same string, and that the reported width matches `horizontalAdvance`. It should also check that a pair which forms a ligature, like "fi" in a font with that ligature, still makes the fast path decline, and that unkerned text is unchanged.